Several sources have drifted from the project's formatting style, including the CSV export code. Includes are out of order, some lines run past the column limit, and short switch cases and if/else branches sit on one line where the style wants them split. Every later edit to these files drags in unrelated whitespace noise, and any formatting check flags them. The code should be brought in line with the configured style across the affected files, with no change to behaviour. In particular, the exported CSV must stay byte-for-byte the same.

The export code builds its CSV text by hand and does what it should. Its layout, though, does not match what the formatter would produce. The storage includes are split around the signs header, so AtomicFile and ExportFile come before SignsFile instead of sorting with CodePage. MarkWord puts each case label and its return on one line. The marked-day branch in CycleCsv has a one-line if and a one-line else. The long concatenation in SignFields and the two-call condition in ExportCsv both run past the column limit. Probably these pieces were written or edited by hand without running the formatter. The other touched files show the same kind of drift: the JSON and option-parsing code for signs, the body-signs dialog, and the day status text.

I want a purely mechanical reformat that matches what the formatter emits. I could add local formatting-off markers, or loosen the style rules so the current layout passes. Either would keep these files as exceptions, and the next formatter run over them would produce the same noise again. Reformatting only the lines someone touches later just spreads the churn over unrelated reviews. Doing it once, in one sweep, keeps later changes readable.

The risk is in the parts that look like rewrapping but could change meaning. In SignFields, the long chain of string additions decides the column order of each CSV row. Rewrapping may move where lines break, but the sequence has to stay exactly as it is: flow, pain, pain sites, moods, symptoms, temperature, time, disturbed, feel, seen, mucus category, LH, pregnancy. The same applies to the mucus and mood error messages in the options code, where the concatenation is only rewrapped. Include reordering is usually harmless. Still, I should confirm that AtomicFile.h, ExportFile.h and SignsFile.h are self-contained, so that sorting them does not expose a missing include. Moving the else onto its own line in CycleCsv keeps the same pairing, since there is no nested if. The split case labels in MarkWord and the split branches in DayStatusText keep their conditions and strings unchanged.

Beyond this file, the same pass covers several others. In the signs command code, the array declarations, the temp JSON entry, Usage, the mood and mucus throws, and the lh/pregnancy loop get rewrapped. In the signs dialog, the QKeyEvent include moves after QHBoxLayout, and the combo and checkbox setup is rewrapped. DayStatusText gets its if/else chain split. Other files may need the same treatment once the formatter is run project-wide, and that still needs a look.

No new tests are needed, because nothing should behave differently. What should pin this down is the existing export coverage: a CSV export of the same data, including marked days with intercourse notes, days without marks, and full sign sets, should give identical output before and after. JSON output from the signs command should also be compared. If there is a formatting check in the build, it should now pass on these files with no changes left to apply.